While typing with an input method (Japanese kana, for example), the text being composed is not visible in the editor pane itself. Only the committed result appears, and during composition the user has to rely on the input method's own floating window. The composition should be drawn inline at the caret, underlined so it reads as provisional, and it should disappear when the text is committed. The buffer must stay untouched until the commit. This matters for anyone writing CJK or other composed scripts, who expect in-place preedit as in any other editor.

Today the pane's inputMethodEvent only looks at the commit string. When it is non-empty, the handler converts it with toStdString and inserts it at the caret. Everything else in the event is discarded, including the preedit string and its attributes, and the event is just accepted. The pane keeps no record of an ongoing composition, so paint has nothing to draw. The comment on the handler says the composition "stays with the input method's own window", and that is exactly the behaviour to change.

I'll give CTextPane a m_preedit QString plus m_preeditCursor, measured in UTF-16 units of the composition, with -1 meaning hidden. I'll expose Preedit() so tests and callers can see the state. The input handler moves out of the input file into its own preedit source. It inserts the commit string as before, then stores the event's preedit string and reads the Cursor attribute for the cursor position. Drawing goes in a PaintPreedit(QPainter&) step called after the rows are painted. I prefer this to inserting the preedit into the buffer as provisional text. Doing that would add undo noise, notify other views of text that may never exist, and risk splitting multibyte characters. Edge cases: the commit string and the new preedit can arrive in the same event. An empty preedit must clear the state so nothing stays on screen. The composition also has to follow the caret's row when lines wrap, and inputMethodQuery should probably keep reporting the caret rectangle so the candidate window is placed correctly.

The test puts the caret at line 1, column 1 and sends a preedit "ka" with a Cursor attribute. It checks that Preedit() returns "ka" and that the buffer text has not changed. It then grabs the viewport before and during composition. Within the caret's row it looks for a horizontal run of uniform colour spanning both composed cells, from PointOf plus 2 to two CellWidths minus 2. That colour must also differ from the pixel 40 past the end, so a plain background does not count. Such a run must be absent before and present during. Scaling by devicePixelRatio keeps the check valid on HiDPI screens.

Finally, committing a single UTF-8 character must clear Preedit() and put the character into the buffer between "c" and "d". This pins down that a commit ends the composition.